Text that has been through the project's HTML or XML escaping cannot be turned back into what the writer typed. Wherever stored HTML has to be read as plain text again, the result shows `&amp;` and `&lt;` instead of `&` and `<`. It should read as the original characters.

The markup helpers only go one way today. They escape `&`, `<`, `>`, `"` and the apostrophe into references, but nothing reverses that. Code around the importer and the newly shared word rule is probably about to need plain text from HTML the project produced itself, so I want the exact inverse next to the escapers, declared in the header. I do not want a general entity decoder. A full parser would also rewrite references we never emit, like `&nbsp;` or numeric forms. So I keep a small table of the five characters and accept both `&#39;` and `&apos;` for the apostrophe. Anything unmatched passes through untouched.

The loop makes a single left-to-right pass and advances past each replacement. That way `&amp;lt;` becomes `&lt;` and not `<`, so text the writer typed with a literal reference survives. A lone `&` at the end is safe because `substr` clamps. Tests should pin down:
- an escape-then-unescape round trip,
- the `&amp;lt;` case,
- unknown references left intact,
- a trailing ampersand.